The property page the shell hands to a host cannot yet be activated. Activate, Deactivate, Show and Move all answer E_NOTIMPL, so a host that opens the editor page gets a failure at the first step. The page has no record of the place or show state the host asked for. The page should accept these calls from any thread and remember the rectangle, show command and active state for later use by the GUI side. The session runner's offline check can then activate and deactivate a page.

Today CompIPropertyPage only reports its size and title through GetPageInfo and accepts SetPageSite. Activate, Deactivate, Show and Move are stubs that return E_NOTIMPL. A host following the usual property-page sequence fails at Activate. The session runner is about to call Activate with a 996 by 716 rectangle and treats anything but S_OK as a failure, so these calls have to succeed. The main window itself comes later. For now the page just needs to keep what the host asked for: m_rect, m_active and m_showCommand, read back through isActive, placement and showCommand.

Hosts may call these methods from their own threads, and this state belongs to the GUI thread. The header already says the last Release disposes of the page on the GUI thread and is posted there otherwise. I follow the same pattern. When NS_Utilities::mainThreadRunning() is false, each call is posted through TSimpleMarshaller with a params object (IPropertyPage_Activate_params and the rest) and returns the post's result at once. The header documents that result as 0. On the GUI thread the call runs directly. I prefer this to a mutex around the members: later these calls will create and move real widgets, and that has to happen on the GUI thread anyway. A blocking queued call could deadlock if the GUI thread is waiting on the host.

Edge cases matter. A rect pointer from another thread may not outlive the call, so I copy the tagRECT into the params by value rather than carrying the pointer. A null rect returns E_POINTER before any posting. The nativeWindow pointer is passed through untouched for now. Deactivate sends its work to a public removeUI(), which clears m_active. That gives the GUI side one named place to tear the UI down later, and the marshalled Deactivate calls it as well. m_rect has no default initialiser, so placement() before any Activate or Move returns an unset rect. That probably needs a look. The header comment must now describe this posting behaviour.

A test should check that on the GUI thread Activate, Move and Show store the given rect and command and return S_OK. It should check that Deactivate clears isActive and that a null rect gives E_POINTER. From a worker thread, the call should return at once and the state should appear only after the GUI thread's event loop runs.